Several places that pick apart a variant do it with get_if chains or a catch-all branch. A new alternative then slips through silently. In the test side's take(), any transport event other than completed, failed or late-confirmed falls into a generic bucket. The goal is for these dispatches to name every alternative, so that adding one makes the code refuse to compile until someone decides how to handle it.

Today take() walks the drained reports and keeps only TransportEvent ones. It then uses get_if on the event: TransferCompleted pushes its blob_id, TransferFailed pushes its reason, UploadConfirmed records the peer and blob pair, and everything else is pushed whole into events_. That final else is the problem. If a new alternative is added to TransportEvent, it lands in events_ without anyone choosing that, and tests could pass for the wrong reason.

I'll build a kelvane::Overloaded visitor once, before the loop. It has one lambda for each of the six alternatives. TransferProgress, TypingStarted and TypingStopped each go to events_ explicitly, so what the test records stays the same, and a seventh alternative becomes a compile error. The report loop still skips anything that isn't a TransportEvent, through get_if on the outer report, and visits the rest.

This needs the overloaded header included. The same idea is applied elsewhere: send_typing narrows to a two-alternative typing variant instead of ignoring transfer events. Existing transfer tests should keep passing as they are. What they pin down is that completions, failures and late confirmations each land in their own vector, and that progress and typing events show up in events_.